When source and destination share one file system, a transfer today renames the source onto the copy's name in one step. A file system without a journal may write the two directories in either order, so a power cut in the middle can leave the file in neither place. Same-file-system transfers should never risk losing the file that way.

Right now the mover carries out a same-file-system transfer as a single rename of the source onto the copy's name, and it queues no removal for that case. On a file system without a journal, that one rename touches two directories, and they can reach the disk in any order. A crash between them loses the file. Instead, I want the source to get the copy's name as a hard link. Its old name then goes out with the slot's removals, which happen only once the data directory is durable. A plain rename stays as the fallback where there are no hard links, such as FAT, or where no hidden name fits the path. I'd rather do this than add extra syncs around the rename, because the link never puts the file in a state where it has no name at all.

This change affects the removal queue. Making the link, and removing an older copy that is another name of a queued source, both move the source's change time. As a result remove_source would fail the strict is_judged_file check and leave the source where it is. So I'm adding REMOVAL_LINKED as a new kind of entry, plus note_name_removed so the run can mark queued entries that share the removed file's device and node, allowing the looser check for them. A linked source also should not get the giving-back record that REMOVAL_SAME_FILE gets. Tests should cover three things: the linked source is removed after the sync, the fallback to rename works without hard links, and a source changed after being queued still stays.